When a multi-image icon is opened with "すべて開く" and all its pages are edited in one window, a crash or kill of the editor should not lose that set. After a restart, the recovery dialog should offer the set as a single row that names it as an icon set and gives its page count. Restoring that row should reopen one window with every page in its original order. Each page should keep its own size, colour kind, image state, undo position and redo steps. Without this, recovering an icon set either falls apart into loose windows or loses history.

The recovery tests in this file already start the real editor binary with a script, read its standard output until "ready", and kill it with SIGKILL. A second run answers the recovery dialog. `EditorRun` sorts the output into `Rows`, `Documents` and `Other`. That works for single-document windows, but an icon set window has several pages, each with its own history. The existing buckets cannot tell one page's state from another's. So I add a `Pages` list, filled from lines that begin with "page ", on the assumption that the dump command writes one such line per page. The exact format and field names of that line still need checking against the script command that prints it.

The need comes from the rest of the work. Recovery notes now carry set fields (SetWindow, PageIndex, PageKind). Lost documents are grouped per set and folder in page order. TfrmRecovery builds one row per group and labels a set with DescribeSet as caption, "アイコンセット" and the count of recoverable pages. RestoreSet loads each recoverable member into an IconSetPage and puts them in one window. Unit tests cover the note encoding and the grouping. Only an end-to-end run shows that the pieces meet in a killed process.

For the input I use a five-image icon from a helper in a new support header, probably `FiveImageIcon`, written with `WriteBytes`. Answering TForm7 with Button3 takes the "すべて開く" path, so the document opens as a set. The script is meant to cover the awkward cases: steps on page 2 with one of them undone, a step on page 4, then moving that page earlier. After the move the edited page sits at index 3, and its dump line should read size 256x256, png colors, current, modified, position 2, redo 0. I assert that line before the kill, so a wrong page order fails at the edit stage and is not blamed on recovery. I also assert exactly one document and five page lines.

The second run restores with btnRestore, selects page 2, dumps, redoes, and dumps again. That gives ten page lines. The single recovery row should start with the input path followed by "　アイコンセット　5ページ". That pins both the grouping and the caption, and shows the reorder did not split the set. I deliberately do not compare the whole page line. The "current" flag differs after a restart, so I compare size, colors, state, position and redo field by field for each of the five pages.

Page ordering deserves the most care. Recovery must rebuild pages in their final order after the reorder, not in the order they were edited or opened. Comparing index by index with the pre-kill dump checks this, and so does the fact that index 3 carries the page-4 edit. The undone step on page 2 has to survive as redo history. So after restore its redo count is 1. After meRedo, page 2's line in the second dump (index 7) has a different state and a redo count of 0. That proves the redo step was real data and not just a counter.

Nothing else in this file needs to change beyond the include and the extra bucket. Existing tests that ignore `Pages` keep working, since the page lines now go to `Pages` and not to `Other`.